The video capture window has two problems. When the chosen capture format is larger than the screen, the window is sized to the full video and runs off the edges, hiding the bars and the frame. Also, opening Options shows the device's default format instead of the one in use, so pressing Cancel quietly changes the camera's format. The window should fit the screen and Options should keep the current format.

Right now chooseFormatAndPreview sizes the window to the raw video size plus fixed chrome: 4 pixels of width, plus Panel2, the tool bar, the status bar and 44 pixels of height. Nothing limits that to the screen. The player and snapshot forms are moving to shared helpers for this: availableGeometryFor, fitVideoWindow and centredOn. I'll build the chrome as a QSize and pass it to fitVideoWindow with the available desk size, so an oversized format is previewed smaller and keeps its aspect. I keep keepOuterSize and also call keepOnScreen with the same outer size, so the window doesn't stay partly off-screen. That should probably be checked in the helper. A format that already fits must keep its exact size.

For Options, ActOptionExecute reopens the device with openVideoDevice. That binds the device afresh, and the pin then reports its own default. So the format list that follows preselects that default, and a Cancel keeps it. Calling graph.applyCurrentFormat right after opening pushes CurrentVideoFormat back onto the pin first. If the call fails, the pin simply keeps its own format, so I don't treat that as an error. The test should trigger Option, cancel, and then check four things: the list's selected entry is the current format, the preview comes back at 320 x 240 in YUY2 at 15 fps, the graph is running, and the frame width is 324.